Closing the installer can end the program twice. Exit ends the program, and ending it closes the window, so the close box path asks to end it again. Any ending step that must run once could then run twice. The program should end exactly once however often it is asked, and the tests should catch a double end.

Today the fake platform's `ended` is treated as a flag, and the tests only check `EXPECT_TRUE(platform.ended)` or `EXPECT_FALSE`. A flag cannot tell one end from two. The sequence that matters is Exit being clicked, the program ending, the window closing as a result, and the close handler calling `cmdExit_Click` again. With only a flag, that second call passes unnoticed. I am making `ended` a count in the fake platform. The installer also needs a guard so a repeated `cmdExit_Click` does nothing once the program has ended. I am not trying to detect whether the close came from the ending itself. An idempotent exit is simpler, and it also covers a user who clicks Exit and then the close box.

The Win32 window tests and the Qt window tests both change from `EXPECT_TRUE`/`EXPECT_FALSE` to `EXPECT_EQ(platform.ended, 1)` or `0`. That covers Exit through the accelerator, Exit by click, the close box, and the title bar's `close()`. A unit test on `Installer` calls `cmdExit_Click` twice and expects a count of one, which pins down the guard even without a window.